When a member or tube is built from I-section profiles (HEB, HEA, IPE and the like), the section caption shows two blanks between the prefix and the profile name. The main window's label reads "2-gałęziowy z  HEB 180", and a tube of two HEB is captioned with a doubled blank as well. The I-section lists store their names with a leading blank, and the caption prefixes already end in one. The caption should join them with a single blank, as it does for channels such as "Skrzynka z C200". The stored profile name itself should keep its leading blank.

At present the caption is the prefix followed directly by `Nazwa_profilu`. The prefixes end in a blank, and the I-section family lists name their entries with a leading blank (" HEB 200"). The two blanks meet in Label4. The branch-picker test in this file hides the problem because it compares the label against the prefix plus whatever `Nazwa_profilu` holds, so the doubled blank is expected rather than caught. The fix belongs in `core::section_caption`. When the prefix ends in a blank, it strips the name's leading blanks. The name stored in QV11 stays as the list gives it. Other code probably reads that name too, so I would rather not change what the restore or the engines see.

In the picker test I now pin both halves of that behaviour. `Nazwa_profilu` must be " HEB 180", with the blank kept. The label must be exactly "2-gałęziowy z HEB 180", written out literally instead of built from the name. The table of captions in this file gains two I-section rows that use the mnudheb list with " HEB 200". One is the tube of two HEB (skdw) with its box dimensions, expecting "Rura z dwuteowników HEB 200". The other is the member of two HEB (w2dt) at 300, expecting "2-gałęziowy z HEB 200". The existing channel rows stay as they are and show that names without a leading blank are unaffected. The GZ5 window test, which has built its expectation from the prefix plus the entry, needs the same correction: skip the entry's leading blanks before comparing. The acceptance cases for the engines gain matching HEB rows.

This file's fixture carries a `when_shown` helper and a `straz_` QObject for its timers. Other tests need the same helper, so I move both into the shared ProgramFolder fixture, which also needs the QApplication include. This fixture then keeps only its program list.

Edge cases: a prefix without a trailing blank must leave the name untouched, which the `ends_with(' ')` guard covers. A name made only of blanks becomes empty, which is harmless. Several leading blanks are all removed, so the caption never shows more than the prefix's own blank.